JSON number handling currently depends on the process locale. If a program has switched to a locale with a decimal comma, such as de_DE.UTF-8, doubles can be written with a comma, and text like "1.5" can be misread or rejected. JSON always uses a decimal point, so the output is not valid JSON and round trips break. Both codecs must read and write numbers the same way whatever locale is set: JSONDecoder::decode and JSONString, and JsonText's objectWithString and stringWithObject. The existing round-trip guarantees should also hold under such a locale.

The round-trip tests today are two plain TEST bodies. One encodes random values under several option sets and checks that JSONDecoder returns the same value. The other does the same through JsonText. Both run only in whatever locale the test binary starts in, which is almost certainly "C". A locale bug in number formatting or parsing could never show up. I suspect the number paths use locale-sensitive routines such as strtod, printf-style formatting or a stream with the global locale. Any of these picks up a comma from LC_NUMERIC or from std::locale::global. I still need to check each number path in both codecs to confirm which one it is.

For the fix itself, I could have each codec switch the locale to "C" around its work. I'd rather not. setlocale changes process-wide state, it races with other threads, and it is surprising for library code to do. The cleaner route is number routines that ignore the locale by design. std::to_chars and std::from_chars do this, and they also give shortest round-trip output. A classic-locale imbue on any stream that is kept would also work. Whichever I choose, writing must still emit "1.0" for whole doubles, because the test expects "[0.1,123456.789,1.0]".

To pin this down, I'll turn the two round-trip bodies into free functions. The existing TESTs call them unchanged, and a new DecimalCommaLocale fixture calls them too, so the same randomized coverage runs under a comma locale without copying code. SetUp saves the current C locale name into a std::string. The pointer setlocale returns may be overwritten by later calls, so I copy it. SetUp then sets both LC_ALL and the C++ global locale to de_DE.UTF-8, because the C and C++ paths are affected separately. It asserts that localeconv reports "," as the decimal point, so the test cannot pass vacuously. If the locale does not exist on the machine, it skips with GTEST_SKIP instead of failing. The setup script probably needs to generate that locale so the check actually runs in CI. TearDown restores the saved C locale and resets the global C++ locale to classic.

The fixture test also checks specific values directly. Decoding "[1.5, -2.25e3, 4.9e-324, 0.1]" covers a simple fraction, a negative number with an exponent, the smallest denormal compared against numeric_limits denorm_min, and 0.1, which has no exact binary form. Encoding 0.1, 123456.789 and 1.0 must give exact text with points. JsonText gets a smaller read and write pair, "[2.75]" and "[0.25]", so both codecs are covered by name.

One caveat on the helpers: ASSERT inside a void helper only returns from that helper. The test still fails, and failures there still show the offending text. Running the helpers after the direct checks keeps the first, more readable failure near the top of the output.